A name containing a line break (CR or LF) is written into the extra file as-is, so it splits its row and the file reads back with a broken or extra entry. Every name should stay on its own row and keep its on/off flag.

Each row is serialized as a flag digit ("1" for on, "0" for off), a space, the name, and CRLF. Names are probably written verbatim apart from the blank-name handling. So a name with "\r\n" or a lone "\n" ends the row early, and the rest of the name lands on a new line that a reader will take as a malformed row. I want to sanitize the name while writing. I'll turn each CR and each LF into a space, and not delete them, so "Big\r\nCat" keeps a word gap and becomes "Big  Cat". Escaping would need a format change and a matching reader change, and the plain row format has no escape syntax I could rely on.

For "a\nb\r" the expected output is "a b", with no trailing space. So a line-end character at the end of the name must be dropped, not replaced, and I need to handle that on purpose. Tabs and ordinary spaces inside names stay as they are, so the existing tab and blank-name rows must still pass. The new serialize_data row covers both a CRLF pair in the middle of a name and lone LF/CR characters, including a trailing one. The reader and any input field that feeds names probably need checking too.